The explicit-text lookup only works one way: given a text, we can get its key, default and translation. Nothing turns a key string back into the text it names, so code and tests that start from a key cannot tell which text it refers to. The reverse lookup should give nothing for any string that is not an exact key.

Today each ExplicitText maps through entry() to an Entry carrying a key and an English default, and explicitTextKey, explicitTextDefault and explicitText all read from it. To go from a key to a text I'll walk the enum values and compare each entry's key against the given string, returning the first match or std::nullopt. I'll list the seven values explicitly, from WelcomeTitle through PermissionsDisableDetail, rather than iterating over the underlying table, so the lookup goes through entry() just as the forward functions do. The cost is that the list has to be kept in step with the enum whenever a text is added.

The comparison is an exact QString against QLatin1String match, so it is case-sensitive; an uppercased key must not match. The header needs <optional> and a declaration. The tests should check the round trip key to text for each entry, and that an uppercased key gives std::nullopt.